Several GUI test files each keep their own copy of the same small helper. It runs a callable and returns the RuntimeError number it throws, or 0 if nothing is thrown. The copies can drift apart and add noise to each test. The reduced-picture tests, along with the transport bar and rich text box tests, should share a single definition.

In this reduced-picture test file, errorOf is a free function in the anonymous namespace. It calls the std::function, catches const RuntimeError, returns e.number(), and returns 0 otherwise. The transport bar test has the same body as a static member of its fixture, and the rich text test has it as another free function. Three identical copies mean a change to how errors are reported has to be made three times. I am moving the helper into the vxtest namespace, next to the harness, in a header under testing/. Each test file includes that header and pulls the name in with a using-declaration.

I prefer a using-declaration over qualifying every call as vxtest::errorOf. The call sites stay exactly as written, so the test bodies don't change. The shared version must keep the same semantics: catch only RuntimeError, and let anything else propagate. The header also needs RuntimeError and <functional>. Whether it brings those in itself, and whether removing the old copy leaves std::function or RuntimeError unused in this file, probably still needs a look. The existing assertions on error numbers already exercise the helper.